When a readout finishes, the end dialog's disc-writing button does nothing; it is disabled. "&Wyświetl" hands the text to the desktop, and many desktops cannot open text files at all. The disc button should work. The text should open in the program itself, beside the dialog, so it can be read while deciding what to do with it. Printing to a file should not propose a name ending in "..pdf".

Today TZakonczonoOdczytywanie creates Button1 disabled, because nothing writes to a disc yet. ViewClick only calls open_file on WorkFile(), which is QDesktopServices::openUrl. If the desktop has no handler for text, the user sees nothing. PrintClick passes title_ straight to setDocName. The title ends in a full stop, so the print dialog proposes "...3..pdf". I'll give the dialog a TNagrywanieCD_DVD and a ReportViewer, both owned by it. Button1 shows the disc dialog with the work file and file_name_. ViewClick loads the work file and title into the viewer, then shows, raises and activates it. open_file stays as the hook the viewer uses to open the file in an external editor, so tests can still catch it. The viewer must hide in done(), before the work file is removed. For the print name I'll trim title_ and chop every trailing dot.

I'll add discDialog() and viewer() accessors so tests can reach these windows. The test should check four things. The viewer is visible after Wyświetl and hidden once the dialog closes. Its text equals the work file decoded from CP1250 with CRLF turned into LF. The External button goes through open_file. The docName has no trailing full stop.